On a desktop with a German (comma-decimal) locale, typed numbers are misread. An address octet of "2.6" becomes 2 instead of 3, and "254.9" becomes 254 instead of 255. Every window should read numbers the same way, always with "." as the decimal separator, whatever the locale. Overflow and underflow should still give infinity or zero. Some windows, such as the network-card selection, also need to accept a text only when the whole of it is a number, with surrounding white space (including a pasted line break) allowed.

Today NumericValue scans the text by hand: leading blanks, an optional sign, digits, an optional fraction, and an exponent that counts only when a digit follows it. It then copies that span into a std::string and hands it to strtod. The scan itself is sound. strtod is the problem, because it honours the C locale's decimal point. Under a German locale it stops at the ".", so "2.6" comes back as 2 and rounds to the wrong octet. Copying into a std::string only fixes the missing NUL terminator, not the locale.

I'll switch the conversion to std::from_chars with chars_format::general, which never looks at the locale and works directly on the view, so no copy is needed. It has two quirks I have to cover. First, it rejects a leading '+'. So I record the sign myself during the scan, start the conversion after it, and negate the result at the end. Second, on result_out_of_range it tells me nothing about which way the value went wrong, unlike strtod, which returned HUGE_VAL or 0. I therefore track a rough decimal magnitude during the scan. It counts integer digits from the first significant one on, subtracts one for each leading zero in the fraction while nothing significant has been seen yet, and adds the signed exponent. A positive magnitude means overflow and gives HUGE_VAL; anything else gives 0. I clamp the exponent accumulator at 100000 so a long run of exponent digits cannot overflow the long. Any other error, or a NaN, still gives 0, as before.

The edge cases that matter are these. "1e999" must stay HUGE_VAL. "1e-999" must become 0. Four hundred 7s must become HUGE_VAL. Four hundred 1s followed by "e-399" is in range, so from_chars handles it and returns about 1.111. "2,6" must read as 2, because the comma simply ends the number. "-0.4" must keep its sign.

For the whole-text case I add a length to NumericText: the number of characters consumed from the start, leading blanks included. WholeNumericValue then trims the full set of white space (space, tab, newline, vertical tab, form feed, carriage return) from both ends. It returns nothing for an empty text, or when NumericValue either finds no number or consumes less than the whole trimmed text. The header comment should state that "." is always the separator. Callers need adjusting too. The card-number parser currently uses QString::toDouble; it should go through WholeNumericValue and check the range 1 to rows before rounding, so that "3.4" does not name a card out of three. isOctetText can also go through NumericValue rather than toInt.

Tests should run under a comma-decimal locale, set up in initTestCase, so that any regression back to strtod shows immediately. The number table needs the new rows listed above, and the address-box tests need "2.6" stored as 3 and "254.9" stored as 255.